Some labels in the main window act as links, Label7 on ScrollBox3 among them. Today they open only on a left mouse click. Keyboard and screen-reader users cannot reach them or open them. These labels should work as real links for everyone. They should also behave the same way as the link labels on the other pages, so the application stays consistent and accessible.

In `TForm1::eventFilter`, a local helper `isLeftClickOn` decides whether a watched widget was clicked. It returns true only for a `MouseButtonRelease` with the left button whose position lies inside the widget's rect. A release outside the label, or a right click, already does nothing. A key press can never qualify, though, so a focused link label can't be opened without a mouse. Patching this helper would leave every page with its own idea of what opening a link means. Other pages are being made accessible too, and the generate page has its own link label. So I'd rather call a shared `opensLink` from `app/shell/link_label.h` and delete the local helper, along with the `QMouseEvent` include it alone needed.

That helper takes a `QLabel`, so I `qobject_cast` the watched object first and skip anything that isn't a label. I still need to check that every widget this filter watches for clicks is in fact a label. Otherwise a click on a non-label would quietly stop working. Tests should pin down three things. A left release inside Label7 still calls `Label7Click`. A release outside the label or with the right button does not. Whatever keyboard activation the shared helper accepts also opens the link.